The report, "Report file options" and confirmation windows size and place themselves in twips, but the conversion to pixels is fixed at 15 twips per pixel, as if every screen were 96 dpi. On a screen at another scale these windows come out the wrong size and in the wrong place. The conversion should follow the screen each window is on. The forms should also keep their fonts: Arial for the form, Tahoma on the report window's buttons and check box, and Courier New in its text box.

Today every window converts with the free functions TwipsToPixels and PixelsToTwips. Their declaration in MainWindowPlaces.h documents a fixed 15 twips to the pixel at 96 dpi, and they take no widget, so they cannot know which screen they serve. A separate shared helper header, ControlHelpers.h, supplies SetFontFamily, SetWindowColour and FocusIfShown. I am retiring that header. Conversion moves to a Twips facility that takes the widget, so the scale comes from that window's screen. The form-level font, colour and focus calls come from a window-tools header. Every caller across frmReport, frmERFO and frmConfirmOperation has to follow, including the screen-width check in Form_Activate and the centring sums in ResizeForm and SetReportButtons. Passing `this` everywhere is deliberate, so that each window measures against its own screen.

In frmReport::Form_Load the old code walked the QLabel children and set Arial on each one. I want a single form-wide font call with Arial, no bold and no italic instead. That call probably reaches the buttons, the check box and the text box as well. So afterwards I put Tahoma back on the four named controls and Courier New on txbText, and the order of these calls matters. For those overrides I keep a small local SetFamily that copies the control's current font and changes only the family, leaving size and weight alone. The frmReport constructor also resizes with the new conversion before Form_Load runs, so `this` may not yet be on its final screen. It is worth checking what the conversion does in that case.

A test should check the twips-to-pixels conversion at a non-96 dpi, and that the round trip stays within a pixel. It should also check that after Form_Load the labels are Arial, the buttons and check box are Tahoma, and txbText is Courier New.